When a long command runs, such as checking or cleaning a shapefile with many rings, the window shows a busy cursor and a progress bar. There is no way to stop the command, and the window ignores all input until the work is done. A user who picked the wrong file or set the wrong thresholds has to wait for the end. Users want to cancel a running command, with a button and with Esc. They also want to be able to close the program meanwhile after a confirmation, instead of the window seeming frozen.

Right now `Hintergrundlauf::imHintergrund` starts a worker thread and waits in a local `QEventLoop` run with `ExcludeUserInputEvents`. The loop paints and delivers the worker's queued status and progress messages, but it holds back keyboard and mouse input until the run ends. That was the guard against a second command starting mid-run. It also means no cancel button can ever be clicked. So to cancel I have to let input through. The guard then moves elsewhere: the window disables its fields, options and commands for the run and shows an "Abbrechen" button. That is cleaner than having Qt hold input back, and nothing is replayed when the run ends.

To carry the request, `Hintergrundlauf` holds a `std::atomic<bool> abbruch_`. The button's slot sets it on the GUI thread, and the worker reads it, so it has to be atomic. `ausfuehren` resets it to false before each run, so a cancel sticks until the next start and `abgebrochen()` can still report it afterwards. The worker sees it through `PruefAnzeige`, which gets a virtual `abbrechen()` defaulting to false. Other displays, probably the test and console ones, then keep running to the end unchanged. `FensterAnzeige` keeps a const reference to the flag and returns it. The reference is fine because the `Hintergrundlauf` outlives the anzeige, which is local to `ausfuehren`.

Cancelling only takes effect where the work polls `abbrechen()`. The checking code probably needs to poll it per ring or per record. For cleaning, the window picks an overload that takes a hook where `bereinigen` has one, and otherwise lets it run to the end. Closing mid-run must not tear down the worker. The window should only note the wish to close, and `schliesseNachLauf` should act on it once the run finishes. Esc used as the button's shortcut must not trigger anything else while the button is hidden.

Tests should pin down the following. A display whose `abbrechen()` turns true stops the check early. `abbruch_` is false at the start of every run even after a cancelled one. `abgebrochen()` reports the last run. A display that does not override `abbrechen()` behaves as before.